The MP3 and FLAC encoder suites each carry their own copy of the "failing output is reported, not fatal" test. They route it through a separate helper header. The same three scenarios are also needed for every encoder checked by the shared codec-export suite. I want one test there that covers each encoder, so the per-codec copies and their special helper go away.

Right now this MP3 suite includes the output-failures helper header and has a FailingOutputIsReportedNotFatal test. That test calls ExpectFullDiskReported with a 20000-byte budget, then ExpectLostSeekReported, then DriveIntoClosedOutput. For the closed output it accepts either an Init failure or an encode failure, and it requires a nonzero finish. The FLAC suite has a near copy with a 30000-byte budget. The two differ in the class ID, the budget, the comment about which header cannot be completed, and the closed-output check, where FLAC requires a nonzero InitResult.

I'm moving the scenario into the codec-export suite as one loop over {MP3, FLAC} with SCOPED_TRACE. It uses TFileCallback directly: FailWritesAfter, FailSeeks, Close. So here I only remove the test and the include, and the other three tests stay as they are. One thing to watch is the closed-output case. The shared test expects InitResult to be nonzero for MP3 as well, which is stricter than the "either Init or Encode" that MP3 accepted here, so I need to check that MP3 Init really refuses a closed output. The helper header may no longer have any users. I should check that before I delete it.